The benchmark tool breaks out the time a run spends in each report writer, such as text, json, csv and xlsx. It does not yet cover the new confidence-interval work. Runs now compute confidence intervals and can print an interval section in the text report. The benchmark should also time the report with that section included, and the interval step on its own, so we can see what the feature costs next to a whole run.

MeasureWriters already times each writer against the finished result. It does this through a table of named lambdas passed to MedianMs, and prints every median as milliseconds and as a percentage of runMs. FormatTextReport now takes a ReportOptions, and the interval section appears only when its intervals flag is set. The existing "text report" entry therefore still measures the plain report. I add a second entry, "report + ci", that passes ReportOptions{true}. It needs no other plumbing, and the two lines next to each other show what the extra section costs.

The intervals themselves are not a writer. AnalyzeDesign calls AddConfidenceIntervals as part of the run, so their time is already inside runMs. I measure them on their own after the writer loop and print them as a "step" rather than a "writer", with a comment saying they are already counted in the run.

AddConfidenceIntervals mutates its argument, so I run it on a copy called `again` and not on `result`. Calling it again on that same copy probably just overwrites the intervals. The step is likely very cheap, so I print it with three decimals in ms and two in the percentage.

To check the change, I should confirm that both report variants run and that the output columns still line up.